The deal editor's five date pickers (order month, sales month, last visit, next visit, delivery date) use a separate optional-date widget private to the customers/deals screens. The other screens use the shared shell date box. These pickers should be the shared date box, so that every screen has the same date behaviour, look and test access.

Today frmAKEdit declares dtpJCYM, dtpURYM, dtpLVYMD, dtpNVYMD and dtpDLYMD as OptionalDateEdit. The .cpp builds them through a local datePicker helper that takes a format string, sets the object name and starts each picker with setHasValue(false). showDate and showMonth write stored values into these pickers through setDate and setHasValue. I plan to change the header so it forward-declares DateBox in place of OptionalDateEdit and types the five members as DateBox*. The header still only needs a forward declaration, so no include is added there. The .cpp then builds the pickers with the shared optionalDateBox and DateBox::Month or DateBox::Day, instead of keeping a local helper with format strings that could drift from the other screens. frmAKView and frmAKList probably need the same retyping so that no screen keeps using the old widget.

Every caller that reached through dateEdit() has to call setDate on the DateBox directly. Most code that includes OptionalDateEdit.h must include shell/DateBox.h instead, though frmAKEdit.cpp only drops that include. The test for a new deal should confirm that all five pickers start with hasValue() false. Stored dates and months should still be shown after loading, and a typed month should still fit the visible text.